When an online-status check cannot read the server's player list, for example because the server returns an HTTP error, the presence history should learn nothing from it. The friend's row should keep its current status. The open session should neither be stretched to that time nor cut off. The next check that does read the list should carry on normally. Otherwise, session times and alerts become wrong after a server hiccup.

TPresenceLog decides whether a spell continues or ends unknown by comparing each check with the previous check, using a single lastCheck_ and checked_ for the whole log. A check that read nothing still counts as a check. Gaps are therefore measured from the last check rather than from when a given player was last seen. A failed check can advance that clock, so a later sighting may look continuous even though the time between was never observed. I want the gap measured per player, from that player's last sighting, so lastCheck_ and checked_ go away. Anyone the check could not read is simply not named, and nothing changes for them. OpenSpell then means the spell the player was last seen in, which I'll document, along with the sleep and clock-set-back cases now being judged per player. I prefer this to skipping failed checks at the call site only, because the per-player rule also handles players who drop out of a partial read.

The session test pins this down. After the friend comes online, it injects a 500 fault on "/v2/" and triggers actOnlineStatus. It then clears the fault and asserts that the friend's OnlineStatus is still non-empty and that the newest presence's last equals the online time. It then checks again before the rest runs. The extra checks can probably raise more notifications, so the test uses the newest handler instead of the first.